A trend display with several series gives no way to set one aside. A series with a large range flattens the others, clutters the readout and ends up in exported samples. Users need to hide and re-show individual series from the legend, the keyboard or the context menu. Code needs to do the same and be told when it happens.

Today every series added to CTrendDisplay is always drawn, read out, exported and counted in the automatic value axis. The header only offers per-series colour, name and marker. I add a shown/hidden flag per series, with a setter and getter in the public API and a seriesVisibilityChanged signal, so hosts can stay in sync whether the change came from code or from a click. Setting the current state again does nothing and emits nothing. If the series being hidden holds the readout, I clear the readout and emit readoutChanged with -1. The automatic axis has to be worked out again, but the reduced samples can stay as they are.

For input, a left click on a legend entry toggles its series. Keys 1 to 9 toggle series 1 to 9, but only where the series exists. The context menu gets one checkable entry per series, which covers people who don't use the mouse on the legend. The menu test's entry lists and indices shift because of this. A hidden entry's legend box is drawn empty, and the accessibility description says "hidden". Tests should show that a hidden series draws no pixels, drops out of the automatic range and out of SamplesCsv, and that each toggle emits the signal exactly once.